When an R-Terminate is refused because its functional unit was not negotiated, the refusal should leave the dialogue active so the client can go on. That works when the refusal goes out at once. When an earlier R-ExecuteDBL is still with the server user, though, the refusal waits behind it and leaves later. In that case the dialogue does not return to the active state, and the client's next operation is not handled as it should be. A refusal made by the rules must have the same effect on dialogue state whether it leaves at once or after earlier operations.

An answer that the execution rules of the receive chain make can reach the entity in two ways. RDA_surExecCkServerRcv builds the refusal for a duplicate operation id or an unnegotiated unit, and procCtlInd builds one for a cancelled held indication. If nothing is ahead of it, the answer is turned back from the receive chain and routed toward the entity. If earlier operations are still open, it waits in OpEnt::rsp, and RDA_surSendNextRsp sends it later from the send chain with AL_surRoute, using the route level the ACB holds at that moment. The server user's own answers pass the sequencing rule on their way down. A rule-made answer sent from the send chain does not. It skips the state check, and the dialogue probably stays in whatever state the R-Terminate indication put it in, when it should fall back to RDA_SA.

Telling the two kinds of held answer apart needs a mark on the OpEnt. I will set a rspOfRules field wherever the rules put an answer into op->rsp, which means both of the places above. In RDA_surSendNextRsp, when the answer is rule-made and leaves from the send chain (qopt is AL_SUR_QUE and dir is 0), I will set the ACB's route level to a level of routeRdaTbl whose next steps are the sequencing rule and then the entity. That level becomes the constant kRdaSurLevelSeqToAe. This follows the same path a turned-back answer from the receive chain takes, so both ways end up with one effect. The null check on acb stays as it is.

I considered two other fixes. One is to run every held answer through the sequencing rule. That would check the server user's answers twice and could move state twice, so it is wrong. The other is to apply the state change by hand when the refusal is made. That would copy the rule's logic into the execution rules, and the two copies would drift apart. Routing through the existing rule keeps one source of truth. The route level is only changed for this one send, in the same place where the code already restores routeTbl and routeLevel. I still need to check that the restore around the lambda covers the level I set, so that the next route from the ACB is not left at the sequencing level.

The fixture needs to ask for fewer functional units. initUp and openDialogue currently hard-code 0xFE for both the request and the accept. I will replace that with a member fu_ that defaults to 0xFE, so existing tests do not change, and a test can then clear RDA_FU_TERM before it opens a dialogue.

The new test runs two rounds, once with the refusal sent at once and once with it held behind an R-ExecuteDBL. In the held round, op 5 goes up, then the R-Terminate as op 6 arrives, then the server user answers 5. In both rounds it should pin three things. First, exactly one RDA_TERM_ERSP goes out, for op 6. Second, the state check's state is RDA_SA afterwards. Third, a following R-ExecuteDBL, op 7, is delivered to the server user as RDA_EXECDBL_IND. Before the next round the test should abort the association and accept a fresh one, so the second round starts clean. It should also assert that only one association is on the UCB at that point.

The cancel path in procCtlInd gets the same mark, so cancellations held behind earlier operations also pass the sequencing rule. The test does not exercise that path, so it is probably worth a case of its own later.